The window placement file and the saved window states file are both JSON, but each has its own reader, and they disagree on what a valid file is. The placement code carries a large hand-written parser plus its own number and file reading, while the window state code parses leniently. I want both files judged by the same strict rules and read from disk the same way. The placement file must keep its current behaviour: a negative zero keeps its sign, duplicate placement keys are rejected, non-finite numbers are rejected, and a leading byte-order mark is refused.

Today read_place checks that the text is valid UTF-8 and hands it to PlaceReader. That class is a full RFC 8259 reader written only for this file. It accepts either an object holding x, y, width and height, or an array of exactly four numbers. It rejects a repeated placement key. It skips unknown values, giving up past MAX_DEPTH levels of nesting. It turns numbers into doubles with strtod_l under a "C" locale, so the toolkit's locale cannot change the decimal point, and it rejects values that overflow to infinity. restore_window_place then reads the file itself in 4096-byte chunks and stops once the text passes MAX_WINDOW_PLACE_FILE. The window state code does the same chunked read against its own one-megabyte cap, then calls Json::parse with exceptions off. Two copies of the strictness rules and two copies of the file loop is the real problem.

I plan to route both files through the shared strict JSON reader and the shared file-text reader. read_place keeps only the placement-specific checks. An array must have size 4. In the object form each of the four keys must be present and must not appear in the reader's list of duplicate keys, which I look up as "/x", "/y" and so on, probably JSON-pointer paths at the top level; that format needs confirming. Each value must pass finite_number, meaning it is a JSON number that is finite after conversion to double. Unknown keys, even repeated ones, are still tolerated, as they were before. I would rather not keep PlaceReader beside the shared reader, because then the two could drift apart again.

One behaviour does not carry over for free. The JSON library reads "-0" as the integer 0, so the sign of a negative zero is lost, while strtod_l kept it. Since write_place can produce -0, a saved negative zero would otherwise come back as plain zero. keep_negative_zero rewrites a bare -0 outside strings into -0.0 before parsing. It follows string state, including backslash escapes, so text inside keys and values is left alone. It only rewrites when the character after the zero is not '.', 'e', 'E' or a digit, so -0.5 and -0e1 stay as they are, and a -0 at the very end of the text is still caught.

The byte-order mark needs its own check. PlaceReader refused a BOM implicitly because skip_white did not treat it as whitespace. The shared reader may accept one, so read_place now rejects a leading EF BB BF explicitly, since the file is written without it.

In restore_window_place the chunked loop goes away in favour of fw::read_json_file_text. I still need to check that this function keeps a size cap comparable to MAX_WINDOW_PLACE_FILE and the old one-megabyte state cap, that it fails on read errors as the file.bad() check did, and that the shared reader limits nesting depth the way MAX_DEPTH did. I also need to see whether MAX_WINDOW_PLACE_FILE is still used anywhere once the loop is gone. With the shared reader in place, the window state file also becomes strict: files the lenient parse used to accept may now load as empty state.

Tests should pin down the following for the placement file: -0 survives a round trip; a -0 inside a string is not changed; a repeated x is rejected while a repeated unknown key is accepted; arrays of three or five numbers fail; 1e400 fails; a BOM fails; extra keys in the object form are fine; and decimals parse the same under a comma-decimal locale. For the window state file, a test with a repeated key or trailing garbage should now show the file being rejected.